Several of the NTFS test files each define their own identical local helper, `Bytes`, that turns a string into a byte vector. This covers the extraction, failing-disk, fast-scan and deep-scan tests. The copies can drift apart, and every new test file has to paste the helper in again. The tests should share one string-to-bytes helper from the common test support namespace, and each file should stop carrying its own copy. Test behaviour must stay exactly the same: the same expected contents, the same resident file payloads, the same assertions.

Today each of these test files has a one-line free function, `Bytes(const std::string&)`, that builds a `std::vector<uint8_t>` from the string's characters. It is used for resident file contents passed to `AddResidentFile`, for payloads given to `test::ResidentAttribute(0x80, ...)`, and for expected values compared against `test::ReadFileBytes`. In this file that includes "soon gone", the tree volume's small text files, the contents of the `..`, `x/y.txt` and `../escape.txt` files, the preview buffer expectations "tiny" and "ti", and "ID3 audio".

The problem is duplication rather than a bug. The same definition is repeated across several translation units. The files already lean on the `test` namespace for `PatternBytes`, `ReadFileBytes`, `SyntheticNtfs` and the attribute encoders, so a text-to-bytes converter belongs there too.

I will use `test::TextBytes` as the shared helper, and each file will pull it in with `using test::TextBytes;` where the local definition used to be. That keeps call sites short and in the same style as the existing `using test::SynthRun;` and `using test::SyntheticNtfs;` lines. I rename it rather than keeping `Bytes`. A bare `Bytes` in a shared test namespace is vague next to `PatternBytes`, and `TextBytes` says what goes in. I could leave the local functions and only add the shared one, but that would keep the duplication this work is meant to remove. Writing fully qualified `test::TextBytes(...)` at every call would also work, but the using-declaration keeps the many call sites readable.

The shared helper has to behave exactly like the old one: copy the string's characters in order, with no terminator and no encoding change. Otherwise expectations like `TextBytes("ti")` against a two-byte preview buffer would shift. I still need to confirm that the helper's declaration in the shared test header matches that behaviour and takes a `std::string` (or something a string literal converts to). I also need to confirm this file includes that header, probably the one that already provides `PatternBytes`.

Every call site in this file gets the new name: the wiped resident file in the failure-reporting test, all of `TreeVolume`, the folder-tree expectations, the preview setup and buffer table, and the cancelled-preview setup. The other NTFS test files (failing disk, fast scan, and deep scan with its deep records and geometry tests) get the same treatment, including their `ResidentAttribute` payloads and `EncodeFileRecord` helpers. Any local `Bytes` left in a file would still compile, so I should search the test sources afterwards to make sure no stray definition or use remains. Other test files outside these may have their own copies and probably deserve a look.

No new test is needed, because behaviour is unchanged. The existing suites already pin the important points. Extracted files must equal the exact text bytes, as with "dot dot" and "slash" under sanitized names. Preview buffers must hold "tiny" and its truncation "ti". The failing-disk recovery must produce "far". Passing them unchanged is the check that the shared helper matches the removed one byte for byte.